The general metric format is being limited to 0–6 decimals, but the report's seven-decimal format for coordinates still relies on it. Report coordinates must keep showing seven decimals with thousands grouping and the locale's separators. A tiny negative value that rounds to zero should show no minus sign ("0,0000000"), and a value such as 0.00000006 should round up to "0,0000001".

Right now ReportValueText sends ValueFormat::Decimals7 through FormatMetric(v, 7, locale), the same helper that handles Decimals2. FormatMetric's range is being narrowed so that only 0 to 6 decimals get the rounded, grouped output. Anything else, 7 included, falls back to FormatGeneral. I could keep 7 inside FormatMetric's range, but that format belongs to the metrics grid, the report and the clipboard, and it should go only to six. So I'll give the report's coordinates their own small formatter and leave Decimals2 on FormatMetric.

The formatter takes the absolute value and formats it with QString::number to seven fixed decimals. It groups the integer digits in threes from the right with locale.groupSeparator(), then joins the fraction with locale.decimalPoint(). It prepends locale.negativeSign() only if the value is negative and a nonzero digit survives the rounding, which avoids a negative zero. One difference from FormatMetric: that helper maps NoDataValue to "N/D" and routes non-finite values to FormatGeneral, and the new path checks for neither. I still need to see whether coordinates can ever carry those values. The tests should keep -65.58765432 and 3950.0 in both locales, and add -0.00000001 giving an unsigned zero and 0.00000006 rounding to the last decimal.